The group-file startup code still keeps the group header in its own single-purpose snapshot class. Every other restore and load now keeps its state in the shared put-back snapshot, which names each thing it holds. The startup path should keep the header the same way, so there is one consistent mechanism for putting state back.

Today, when the startup reads item 0, it resets `headerBefore_` and emplaces a `GroupHeaderSnapshot`. That snapshot's constructor copies the print box width, height and toggles, `gDisableRef`, the start date, the title, `gHeaderInSync` and `gHeaderKnown`. `PutBack` swaps the start date, the title and `gHeaderInSync` back and assigns the rest. `RestoreWhole` and the spectrum loader already use the general `StateSnapshot`, and the group-header class is being replaced by `KeepGroupHeader(StateSnapshot&)`, which registers the same eight globals under readable names. So this member has to change type to `std::optional<StateSnapshot>`, and the emplace has to be followed by a call that fills it. I also need the `platform/put_back.h` include.

Emplacing still gives a fresh, empty snapshot on each item 0, and the reset before it still drops any earlier one. Wherever this file later calls `headerBefore_->PutBack()` still needs a look, but it probably works unchanged. A test should check that a startup which fails after item 0 leaves every header value as it was before.